The RAM cache in front of a keystore is today the same process-wide in-memory store that every MEMORY-location client of that store kind writes to. A cache of some other store therefore sees items, value sizes and config items written by in-memory clients, and they see whatever the cache holds. The cache should keep its contents to itself: nothing written to it should show up for process-wide clients or in the listing of config items, and it should start empty. Until then, cached reads can return data from an unrelated store.

Right now every ThreadSafeMemoryKeystore built from a config shares one process-wide set of tables per store kind. The RAM cache is built the same way, and the current test even says so: a keystore constructed as the cache reports the item a client pushed earlier. That was tolerable while there was one cache per store kind. Caches are now meant to be per location, store kind and folder, so the cache of a RocksDB store and in-memory clients of the same kind must not alias each other. Otherwise a cache can hold entries its backing store never had, and counts, value sizes and config items leak in both directions.

I want a way to build a ThreadSafeMemoryKeystore that owns fresh tables of its own, and the caches will use it. Adding a cache-specific prefix to keys in the shared tables would not work well. Process-wide calls like ListAllConfigItems and GetTotalSize would still see those keys, or every such call would need to filter them out. Separate tables keep each cache apart without touching the process-wide path. Each call that builds such a store should give independent tables, so two caches never share contents either. The isolation has to cover everything the store keeps: items, the value size set with SetValueSizeImpl, and config items.

The existing test already checks that another store kind of the same index stays apart, and it can keep that check. The part that treats the cache as a view of the shared store becomes the opposite check. A private store of kind VECTORS starts at size 0 even though a client already pushed an item. After pushing an item, setting value size 44 and pushing config item "private.nvs" into it, the process-wide client still sees size 1 and value size 8 and no such config item. The static listing of config items shows no "private" entry; that listing probably drops the extension, which still needs a look. A second private store is empty too. The cache registry and counter-map tests elsewhere will need changes to match.